The linked-static tests check the same behaviour twice. One test checks exact per-line text for a chain of linked statics. A second test only checks that the chain shows the text's first words, once each and in order, with a count. That weaker check cannot tell which line a word lands on. So a word that moves to the wrong line, or a line without a helper that still takes words, would pass. I want the overflow cases, including the missing-helper line and an oversized word in the middle, checked line by line in the main test. The duplicate test should go.

StaticTest has two tests covering how a chain of linked GUIStatic lines passes on text that does not fit. LinkedStaticsPassOnWhatDoesNotFit uses a table of cases. Each case gives the exact text expected in each line, plus a `last` value such as "line1". After the table it runs a few scenarios inline. AChainShowsTheTextsFirstWordsInOrder joins every line's text and splits it into words with an istringstream. It then compares the result to the first N words of the input. Because the joined string loses line boundaries, it can only say how many words were shown and in what order, not where they went.

Most of its cases are probably already covered exactly by the main test's table or inline checks, but I still need to confirm that. An ordinary fill with a helper on every line, and a word wider than every box, look covered: the table already has "aaaaaaaaaaaa bb" expecting three empty lines. Two cases have no exact counterpart. The first is a middle line whose helper is "no_such_box". The second is a huge word between two short ones. Those are the ones I move over with precise expectations.

For the huge word, I add a table row with text "a ", then 3000 'b's, then " c". The expected lines are {"a", "", ""} with last "line2". This pins down that the chain is cut at its end: the oversized word stops placement, and "c" is never shown even though it would fit. The row has to build its text with std::string concatenation, so the Case struct's `text` field changes from const char* to std::string. The existing string-literal rows still convert without change.

For the missing helper, the case needs its own page and a helper change after MakeChain, so it does not fit the table. I put it inline after the existing checks. I build a fresh chain on a page called "lost", set lines[1]'s helper to "no_such_box", and write "aa bbb c dddd ee fff" into lines[0]. The expected lines are "aa bbb c", an empty middle line, and "dddd ee". That shows the helperless line measures no box, takes no word, and passes everything on. It also shows that "fff" is cut at the chain's end. The log line "helper model no_such_box not found" still has to be asserted, so I keep the LogHas check next to this case. These expectations are what the old test's count of 5 implied. Now they are stated per line, so a regression that puts "dddd" in the middle line fails instead of passing.

The new inline block must follow the same pattern as its neighbours. It declares a GUIWindow, calls MakeChain, then adjusts and sets text. The plain_page scenario after it should then be unaffected, as it builds its own chain. The old test called Update on each line after each case. The merged checks do not. I should check the other scenarios in this test to confirm nothing relies on that.

Once the old test is gone, nothing in the file uses istringstream, so the sstream include goes too. What the tests should pin down is exact per-line placement in both new cases, that later words are cut rather than wrapped past the chain's end, and the missing-helper log message.